The scene window breaks several ordinary desktop file conventions. Save As has no working shortcut on some desktops and in offscreen runs, because the platform gives it no key. Redo only answers to Ctrl+Y, not Ctrl+Shift+Z. A name like "look_v1.2" is saved without ".tnts", so the Open filter hides it afterwards. The Open and Save dialogs start nowhere in particular instead of at the current scene or the last scene's folder. New leaves the frame where the old scene was instead of going to the first frame. All of these should behave the way users expect from other desktop programs.

Today the File menu binds Save As to QKeySequence::SaveAs. That standard key is platform-defined, and under some desktops and the offscreen platform it resolves to nothing, so Ctrl+Shift+S does nothing there. I will spell the sequence out as Ctrl+Shift+S rather than rely on the standard key. Redo is bound only to Ctrl+Y. Many users reach for Ctrl+Shift+Z, so I will give redoAction both sequences through setShortcuts. I keep Ctrl+Y first so it remains the key the menu displays.

The extension rule in SaveSceneAs checks QFileInfo(path).suffix().isEmpty(). For "look_v1.2" the suffix is "2", so nothing is appended. The file then lands without ".tnts", and SceneFilter in the Open dialog hides it. What matters is whether the name ends in ".tnts", so I will test that directly, without regard to case. An existing "scene.TNTS" is left alone and anything else gets the extension. The overwrite question already runs after the name is settled, so it still asks about the file really written. That matters because the dialog is told not to confirm overwrites itself.

Both dialogs currently get an empty start directory, so Qt picks its own. That is often the last place any dialog looked, which may be an image folder. I want a single answer used by both. Start at the scene's own file when the session has a path. Otherwise use the folder of the last scene opened or saved. Otherwise use the working directory. I will put this in a const member, SceneDialogStart, exposed publicly so a test can check it, with a sceneFolder member holding the last scene's folder. Save As gets the full path, so the current name is prefilled. Open gets only QFileInfo(...).path(), the containing folder; given a bare folder, that would return its parent. sceneFolder is set where a scene has truly been accepted: in OpenSceneWithImages after the problem check passes, and in SaveTo after a successful save. A failed open or save leaves it untouched. Opening sets it before the images are read, which seems right since the path is already valid.

NewScene calls ShowSceneRange but leaves the current frame alone, so a new scene may open at frame 30 of nothing. After the range is shown I will call SetFrame(timeBar->Start()), so the frame field and session time both land on the first frame of the new range. This comes after ShowSceneRange so that Start reflects the new scene.

I need the QDir include for currentPath. The header needs the declaration and the member. The existing keyboard undo test should press Ctrl+Shift+Z for its second redo, to cover the other key.

A new test should press Ctrl+Shift+S with a saveFile hook returning "look_v1.2" in a temp folder. It should check that the hook was asked once and that the session path became "look_v1.2.tnts". It should check that SceneDialogStart then returns that file. Then it should set frame 30 and call NewScene, with unsaved changes discarded through the hook. After that it should check that the frame field and session time both sit at the start of the time range, and that SceneDialogStart has fallen back to the folder of the last scene.